Three things are wrong on the sale screen. The station's TEMPOLERPESO reading interval is validated but never reaches the scale. The quantity panel reformats a quantity the caller passed in, so "1,50" comes back in a different form. And when the settings window saves while the sale screen is open, that screen keeps using its old copy of the config. The interval should take effect, a passed quantity should appear as written, and a visible sale screen should pick up saved settings.

Today `configuraBalanca` parses TEMPOLERPESO into an int and only stores it in `intervaloBalanca_`, which `intervaloBalanca()` exposes. As far as I can tell nothing hands it to `balanca_`, so I'll have it call `balanca_.setInterval(ms)` instead. I'll drop the member and the getter, after checking for any remaining callers. An empty setting must leave the current interval alone, so a blank after 750 still gives 750. A padded " 1200 " must still parse, and the scale must stay usable. For the config, the settings window's `saved` currently leaves the sale screen's copy to be re-read when it is next shown. That is fine for a hidden screen but stale for a visible one. I'll add a way to reload `config_` from `banco_` and call it from `saved` when the refresh marks the PDV copy and the PDV is visible.

For the panel, `insere` builds the quantity text from the Currency with `floatToStr`. I'll pass the caller's text through from `InserirItem` as a new parameter. It defaults to empty, so the code-entry path keeps writing the decimal ("2,5"). Only non-empty codes not starting with '2' use it. Scale codes and an empty code keep the "#,##0.000" format. Tests should cover "1,50", "1.000" shown as is with a total of 2.000,00, the empty and '2' cases, and the interval sequence.